Front ends decode GB18030 plant lists differently today. Each front end hands the core its own platform converter: glibc's iconv, Windows' code page 54936, or the page's TextDecoder imported into the web module. The same non-UTF-8 list can therefore come out with different characters depending on where it is run, and a front end without a converter cannot read such a list at all. Every front end should read a GB18030 list the same way. The run should also report, once and before any row, that it is reading the list as GB18030 and why, so users know an encoding was guessed.

The header I'm changing gives `Run` a `Gb18030Converter*` that the front end supplies. Its `Convert` takes bytes block by block and reports how much it consumed and whether the next bytes are invalid. A null pointer makes a list that needs GB18030 a fault. In the web build this means importing a `gb18030` function from the page and round-tripping UTF-8 through `korvel_plant_converted`. Those converters come from different platforms, so the output depends on which one runs it. The doc comment at the top even says the core has no table of its own.

Another approach would keep the interface and pin down each platform converter more tightly. That still leaves three implementations that can disagree, and it leaves the web module with an import. Instead, the core gets its own table, plant/gb18030.h, and the decoder uses it directly. That removes `Gb18030Converter` from the header and the converter parameter from the `Run` constructor. `Run::State` and `Decoder` lose it too, and `Decoder` takes only `Records&`. The wasm front end drops `PageGb18030`, the import and `korvel_plant_converted`, and its comment should now say the module imports nothing. Other front ends that passed iconv or code page 54936 probably need the same cleanup, which I still have to check.

Since the choice is now a guess the core makes, I'm adding `NoticeKind::Encoding` to say that the list is read as GB18030 and why. It is emitted once, right after the byte-order mark decision and before any row, and only when the decoder has a choice to report. The wasm side stores it as "line N: message" and exposes it through `korvel_plant_encoding` and its text accessor.

The encoding decision also needs to stop depending on how the bytes arrive. The 64 KiB lookahead should take a character that the boundary cuts in two as a whole, so the decider waits for up to three extra bytes. Tests should pin several things down. The same GB18030 list should give identical output whether it is fed whole or in tiny blocks. A UTF-8 character straddling the 64 KiB mark should still mean UTF-8. The Encoding notice should fire exactly once, before the first row, and should not fire for UTF-8 or UTF-16 lists. And the output should carry a mark whenever the list was not plain UTF-8.